The section calculation screen opens as a bare window. It has the right size and shows "60" in the cover cells, but nothing is laid out. There is no heading, no earth-pressure frame, no column headers, no row captions, no grid of cells and no wall sketch. Its buttons and boxes do nothing when used. The "< 寸法の変更" button should return to the dimensions screen, and the cover "変更" button should open the cover-thickness dialog. The screen should look and behave like the design: a grid of check locations A–H, the four numbered steps, and a sketch marking where each check applies.

Right now the Form7 constructor does only two things. It calls setSize(10920, 6870) and sets the eight cover labels, lbl_r1 through lbl_r10, to "60". None of the controls gets a position, caption, font, alignment, container or tab index. No Click or Change handler is attached, so chk_1, txt_1, cmd1, cmd3, cmd4, cmd5 and cmd6 are all dead. The screen exists as a set of members, but nothing turns them into a usable form. Form4's cmd1_Click is also being extended to toggle members of this screen, such as chk_1, the txt_1 height group, the optional rows and the front-pressure sketch parts. Those toggles only make sense once the controls sit in the right places.

I want the constructor to stay short. It should call a layout step and a sketch step, wire the handlers, and then bind the fields and bar lists. I still need to check where bindFields and bindBarLists are defined. For the layout I am tempted to copy one absolute coordinate per control, but the grid is regular, so I describe it once instead. Column widths become named constants, each column's x position is the running sum of the widths before it, and rowTop(row) gives the vertical position of each row. A small cell helper makes a bordered, centred, opaque white label that fits its column. A placeCaption helper handles the plain captions. Each of the eight rows is an entry in a table that lists its caption, combo box, cover label, computed-spacing label, design box and four result labels. The table is in check-location order: A and B, then C to H, which are locations 1, 2 and 5 to 10. That order matches the indices the other code uses. For example, Form4 hides row 9 when toeLength is 0, row 8 when heelLength is 0, and row 10 when keyHeight is 0.

For the sketch, most of the drawing is static, so I draw it through sketch_ lines and text. The exception is the set that Form4 switches by shape. Line100 is the lower front ground of the one-sided shape. Line101 to Line109 and Label100 to Label102 are the mirrored front pressure of the symmetric shape. These have to stay as named controls so that setVisible works on them. For the same reason the mirrored arrows get no heads, so that the whole set hides together. Form4 only touches these parts when one of shape.opt1 or shape.opt2 is set. Their default visibility after construction therefore still needs a check.

The two new handlers are simple. cmd3_Click hides this screen, places Form4 at the top left, shows it, and focuses and selects txt12. cmd6_Click asks Form22 to match its rows to the members that exist, then shows it modally. That dialog is being added alongside this change.

There are some smaller details. The form height grows slightly, to 6945, to fit the buttons. The KA controls go inside Frame1, which gets its own Mincho font. Every cover cell still starts at "60", so existing behaviour that relies on that default survives. The tab order runs from chk_1 and the KA frame, through cmd6 and each row's combo box and design box from left to right, to cmd1 and cmd3. Member captions such as たて壁 and 突　起 are separate from the row controls, which fits Form4's note that captions and results stay when a row is hidden.

Tests should pin down several things. Every cover cell should read "60" after construction. cmd3 should show Form4 with focus in txt12. cmd6 should open the cover dialog modally. The tab order over the rows should be as described. The field-binding test being added alongside will cover the Enter chain and what clicking a design box clears. It depends on the row controls being laid out under the names I use here.